The zelt command-line subcommands (topics, spans, categories, show) each write their output and report write failures in their own way. Some keep a private copy of the same number-formatting helper, and some open the list file a second time after it has already been checked. The wanted outcome is that every subcommand writes, flushes and reports a failed write the same way, with the same message, and opens the list file only once. This keeps their behaviour consistent and easier to maintain.

In this file, `WriteTopicLines` takes a bare `std::FILE*`. It writes the table in 64 KiB pieces with `fwrite` and calls `fflush` once at the end. It returns only a bool, so `RunTopics` has to print "zelt: cannot write the output" itself. The file also has its own anonymous-namespace `AppendNumber`, which is byte-for-byte the same as the one in the spans command. The categories and show commands inline the same fwrite/fflush/fputs sequence. Spans and show also call `TopicReader::Open` again after `OpenListForCli` has already checked that the file opens. I am moving the write-and-report step and `AppendNumber` into the shared open_list code. `OpenListForCli` will return the reader it opened. Every command then goes through one path.

`WriteTopicLines` should take `Streams` rather than a `FILE*`, so that each piece goes through the shared writer, which also reports the error. I could keep the `FILE*` signature and let `RunTopics` report the failure. But then the message text would live in two places again. With the shared writer, each piece is flushed rather than only the last one, which is harmless at this piece size. If a piece fails, the loop returns false at once, so the message is printed only once. An empty table still makes exactly one write. The header declaration has to change, and any other caller of `WriteTopicLines` probably needs a look. A test should check that a failing output stream gives `ExitFailure` with exactly one error line. It should also check that a table over 64 KiB comes out complete and in order.